Building the folded eight-character prefix is on the hot path of text comparison, and it currently folds and places each character separately in a loop. I want it to be cheaper to compute while producing exactly the same high and low words and length as it does today, so that prefixed comparisons give the same answers as full comparisons. I also want a spare 32-bit field on the prefix that callers can fill with their own small value, without making a sort key built on the prefix any larger than 24 bytes.

Today FoldedPrefix::Of loops over the first kChars characters, at most eight. It folds each one from lowercase ASCII to uppercase by testing whether c - L'a' is below 26, and ORs it into one of two 64-bit words so that the first character sits in the top 16 bits. Characters beyond the text stay zero. That per-character shifting and branching is the cost I want to remove. I plan to memcpy the characters straight into the two zeroed words and then fold all four 16-bit lanes of each word at once. The memcpy leaves the first character in the low 16 bits, so I reverse the lanes at the end: swap the 32-bit halves, then swap the 16-bit pairs within them. This relies on the machine being little-endian. The static_assert only pins wchar_t to 2 bytes, so whether byte order needs a check of its own still needs a look.

For the fold, I take each lane's low 15 bits and add a constant below 0x8000, so no carry crosses into the next lane. The top bit of the sum then tells whether the lane is at least 'a', or past 'z'. A lane whose own top bit is set must never count as lowercase, whatever its low bits are. Where a lane is lowercase, I subtract 0x20, which is the lane flag shifted right by 10. That lane is at least 'a', so the subtraction cannot borrow. Zero lanes stay zero.

The real risks are characters that resemble letters in part. Characters such as \u8061 match a letter in their low 15 bits, and others such as \u0161 and \uFF5A share a letter's low byte. There are also the letters' neighbours `, {, @, [ and the uppercase edges. I extend the randomized comparison test's alphabet with all of these. Adding a uint32_t after length fills what was padding, so the key stays 24 bytes.